The same guard that closes a leftover modal dialog after a timeout is copied into several dialog tests: high scores, new record, sound and export. The copies have already drifted apart. There should be one shared definition, so every test gets the same protection against a failing step hanging the run.

Each of these test files defines its own anonymous-namespace TModalGuard. It is a single-shot QTimer started for 10000 ms. On timeout it casts QApplication::activeModalWidget() to QDialog and calls done(QDialog::Rejected). The copies differ. The high-score and export versions repeat that close up to three times, which probably covers a question box stacked on top of the dialog, such as Clear's question. The new-record and sound versions close only one dialog. Keeping four copies in step by hand has already failed once.

I'll move the class into a shared ModalGuard.h and include it in each test, keeping includes sorted while I'm there. For the shared version I'd keep the three-pass loop. It does nothing extra when only one dialog is open, so the single-close tests lose nothing. I still need to check that nothing else in the project defines a TModalGuard that would clash. Each file's own QTimer and QApplication includes can stay as they are. A test worth pinning down opens a dialog with a message box over it and leaves both open, then checks that the guard rejects both and the run finishes rather than hanging.